Every screen test fixture (FrmDatosGlobal, FrmRepresentante, FrmCgaManualTitulares and others) carries its own copy of the same setup and helpers. Each one opens the program folder with a password, runs Arranque and CargoBasesPrincipales, sets the 2023 period and report type 1, builds and shows the screen, and defines small helpers to find widgets, click buttons and read stored values. The copies have already drifted slightly: one `stored` takes query parameters and another does not. I want one shared screen-test base so each fixture declares only what is specific to its screen. The benchmarks likewise should stop duplicating startup and bulk-insert code.

FrmDatosGlobalTest currently derives from ::testing::Test and owns a ProgramFolder, a MessageRecorder, an AppContext and a unique_ptr to the screen. In SetUp it sets the password, asserts that Arranque and CargoBasesPrincipales succeed, and sets PeriodoActivo "2023" and TipoInformeActivo "1". Only after that does it add its own settings: MarcaSociedadActiva "N" and the decimal and thousands separators. It also defines open(), field(), button(), click() and stored(). The same block appears almost word for word in the other screen fixtures. That is why I'm moving it into a class template, PantallaTest<Screen>, in PantallaTest.h. The template holds the members, the common SetUp, open(), a templated find<T>, button, click, choose, type and stored. The other fixtures already use find<T> and choose against CodigoDeItem, so the template is an obvious fit. A plain base class with a virtual factory would work too, but then each fixture would need casts to reach its concrete screen.

Here the fixture becomes PantallaTest<FrmDatosGlobal>. Its SetUp calls PantallaTest::SetUp() first and then adds its three context settings. field() stays as a one-line wrapper over find<QLineEdit> so the tests keep reading the same way, and stored() can go. The includes for QApplication, gtest, Arranque, CargaPrincipal, Fixtures and MessageRecorder go too. One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would then keep going on a half-opened context, so the base should probably be checked for HasFatalFailure, or the derived code should tolerate it. The shared stored() should take an optional QVariantList so it covers the FrmCgaManualTitulares use. FrmRepresentante sets its clock seam before calling the base SetUp, and that order has to hold.

No new test is needed. The existing tests, such as OneRowPerDeclaration, should pass unchanged. That shows the shared setup behaves the same as each old copy.